Today a `LegacyTracking` value other than 0, 1 or 3 (for example 7) stops all tracking and counting, and the only sign is a single error log line. The same goes for a mode that has no tracker. An installer's mistyped setting should not silence the counter. Unknown values should track the way 0 does. Each setting that leaves tracking short of what it asks for should be described, so the counter can report it to the operator.

At present `modeChanged` maps `LegacyTracking` 0 to the line or heat mode plus `queueCounting`. Any other unlisted value falls to a default branch that settles on mode 0 and logs nothing. Then `build` finds no table entry for the mode and logs "No tracker is available…" once per mode, with `reportedModes` suppressing repeats. So a value like 7 or -7 leaves the device tracking nothing, and the reason sits in a one-off log line the operator probably never sees. The better behaviour is to treat every unknown value as 0. That merges the `case 0` and `default` branches, so `message` is always set and the null check before `logTrackingInfo` goes away.

For reporting, I would rather not keep the once-only logging inside `build`. I want a query, `getSetupProblems`, that recomputes from the current settings, and the counter can surface its result in its own log row and error file. It returns nothing when `multipleLineCounting` is on. Otherwise it names a bad `LegacyTracking` choice, and a running state with no tracker (queueCounting 4, or 4 and above in heat mode). In MHT mode it adds lines from `mht::MHTTracker::unusableSettings`, which still needs a look. Dropping `reportedModes` lets me drop `<set>` as well. The tests should pin down that 7 and -7 land in mode 4 or 6 with a tracker, that each case produces the exact problem strings, and that `trackingErrors` stays empty.